A VXI-11 client can keep sending calls on one connection while an earlier call is still waiting, and the server queues all of them with no bound. The server should close such a connection once too many calls are queued, so that one client cannot grow the server's memory without limit.

Today the core keeps a per-connection record queue in connections_. Calls that arrive while one call waits are appended there and answered in order, and nothing bounds that queue. The server's Read loop hands each framed record to core_->Receive and keeps going, so a client that pipelines calls behind a slow read grows the queue indefinitely. I'll add kMaxQueuedCalls (64) next to the other size limits, and a Queued(connection) accessor on the core that returns the size of records, or 0 for an unknown connection. The server checks it after every Receive and drops the connection with a log message when it exceeds the limit. Dropping is consistent with how the server already treats oversized records, and it keeps the core itself free of policy.

The check has to run inside the per-record loop, not after it, because one read can carry many records. Since the comparison is strictly greater, exactly 64 queued calls are still accepted. The header comment describing the limits needs updating. In the tests, the existing ordering test should assert that Queued is 1 while a write waits behind a read and 0 once the read's timeout passes.